On a touchscreen, a tap that lands a little beside a small control does nothing, so the rope window is hard to use by finger. A touch that falls just off a control, with nothing else there, should reach the nearest control. A touch on a control, or far from every control, should stay where it is.

Right now main sets up the application by calling kit::PreparePlateforme and kit::ActiveAppuiLong, then the language, style and icon. Nothing moves a touch that misses a control, so a finger a few pixels off a spin box, checkbox, button or clickable picture hits the background. The fix belongs in the kit, in a new Doigt header, as a process-wide hook. main switches it on next to ActiveAppuiLong, the same way long press is enabled, so each window does not have to handle it.

The test pins the edge cases. A touch 15 px off a lone control, to either side or above, reaches it. The spin box check is measured from its right arrow, so a touch beside the arrows still counts. Between CeleriteOnde and Amortissement, 12 px toward the other one still picks the nearer control. A plain label such as Label7 is no control, so the touch point comes back unchanged. A touch already on a control stays on it. The test calls CiblesDuDoigt::Cible on the window directly and checks childAt on the point it returns.